Closing an exporter session ends with a fixed sequence: wait the close pause so the plug-ins can finish their files, then set the engine's current program to an empty default one. That step only exists inside CloseSession. It should become its own reusable step, and closing must behave exactly as before.

Today CloseSession resets m_sessionDir and then sleeps m_closePauseMs with QThread::msleep. If m_host is set, it builds a CVTXProgramCfg, calls setDefaults on it, and sends a CVTXConfigMessage from kGUIConnection and m_sender to kCurrentProgramAddress with CmdSet and an empty recipient list. After that it clears m_sessionOpen, m_audioFile and m_sessionName. Because the wait-then-unload logic is inlined, any other path that needs the engine emptied would have to copy it. A copy could easily drop the pause, and then the program would vanish while plug-ins are still writing.

I'll move the pause and the message into a protected member, documented as making the engine's current program the empty one after the close pause. CloseSession calls it at the same point, so the order stays the same: the directory reset comes first and the flags are cleared afterwards. The sleep stays unconditional, and the send stays guarded by m_host, so a missing host still just waits. The includes for QThread, the config address, the event types and the program config are then no longer needed in CloseSession, and they probably belong wherever the new member is defined. That needs a check so the build still links. A test should show that closing a session still sends exactly one CmdSet of a default program to kCurrentProgramAddress, and that with no host it neither sends anything nor crashes.